When the start-at-login setting cannot be applied or cleared, the only thing callers get back is false. Nothing says why, and nothing is logged. Other writers in the project report failures with a readable reason. The launcher entry code should do the same: say which folder or file could not be created or removed, and leave a warning in the log, so the settings UI can show the reason and users can fix it.

Right now writeLauncherEntry returns false in two cases. One is when QDir().mkpath fails. The other is when it throws away the WriteResult from writeFileAtomically by calling .ok(). removeLauncherEntries ignores the result of each dir.remove and then checks hasLauncherEntry again, so a failure shows up only as false. The settings file, archive, recurrence and sheet writers are moving to return WriteResult with an error string and log through a logging category. I want both launcher functions to follow that pattern and return WriteResult too. This is better than adding an out-parameter, because callers that only test truthiness keep working as long as WriteResult converts to bool. That conversion probably holds, since the other call sites already use !written.

For writing, I start with a "cannot create <folder>" result and replace it with the atomic write's result only if mkpath succeeds. Then I warn under lcDesktop when the write fails. For removal, I collect the full path of every entry that fails to remove, using dir.filePath, and report them all joined in one message. I no longer check hasLauncherEntry a second time, since the per-file results already answer that. Having no entries at all still counts as success. Callers of both functions, probably the settings dialog, still need a look so they can show the error. Tests should check that the error names the folder when it cannot be created, lists each leftover path when removal fails, and is empty on success.